When a song name contains a character outside the Basic Multilingual Plane, such as an emoji, the name check says that character cannot be shown by the pedal. But the message quotes only the first half of it, which displays as garbage. The message should quote the whole character so users can see what to remove.

Song::nameProblem walks the name one QChar at a time and rejects the first one allowedNameChar refuses. A character above U+FFFF is stored as a surrogate pair. The high surrogate is the unit that gets refused, and `.arg(c)` then puts that lone surrogate into the message, where it shows as a broken glyph. The 30-character limit and the five-line check stay as they are; only the refusal message is wrong. These messages probably matter more now that song names can also come in from CSV imports and are reported back to the user.

I step through the string by code point with CodePoints::next. I still test the first unit with allowedNameChar, since a surrogate is never an allowed character anyway. For the quote I take `name.mid(i, next - i)`, so a pair is named whole and an ordinary character is named as before. I need to check that next advances by one for a lone or trailing surrogate, so the loop always ends. A test should feed a name with an emoji and expect the full emoji in the message, and confirm that a plain refused character is still quoted alone.